The menu's rules are tested only through whole-program sessions, plus one test of the mouse against a texture of another size. Nothing checks them directly: how the laser's OpenVR events become ImGui mouse input, which passes draw a frame and whether that frame is the whole menu or just the watch picture, and whether a picture-only redraw gives the same pixels as a full one. A regression in any of these would show only as a subtle flicker or a wasted redraw. I want focused tests in the menu's test file that pin each rule down.

This file now holds only the menu's share of a pass with a menu texture whose size differs from the program's. Everything else about the menu is covered by sessions in tests/program/vr_program_test.cpp, which run the whole loop. A failure there says little about which rule broke. I want each rule tested in isolation, next to the overlay test that is already here. The matching files for the watch placement, the glance and the redraw rule get the same treatment.

Input comes first. feedMenuEvent takes an ImGuiIO and a VREvent_t. I build the events with a small helper that fills data.scroll for the two scroll types and data.mouse otherwise. OpenVR gives positions as fractions counted from the overlay's bottom-left corner, and ImGui counts from the top-left. With a 1280 by 640 display, a move to (0.5, 0.25) should land at (640, 480). A button-down event that carries its own coordinates must not move the mouse, because only moves move it. The buttons map left, right and middle to ImGui's 0, 1 and 2, and an unknown button such as 8 acts as the left. I check that exactly one MouseDown slot is set and that the matching up event clears it. Discrete and smooth scrolls should add up the same way. The values are exact in binary floating point, so plain equality on MouseWheelH and MouseWheel is fine.

Then the frame rule. frameDue takes whether this pass brought input, plus the current MenuLook, and answers nothing, picture or whole. I encode a run of passes as a string ('.', 'p', 'w'), which makes the expectations readable. When the menu shows, or after input, three whole frames are drawn so that ImGui's layout settles, and then the menu rests. A laser moving on every other pass keeps drawing until three passes after the last input. sizeMayHaveChanged is true at the start and again after menuHidden, and false once it has been asked and nothing new was handed over. Every change to the look draws exactly one whole frame: watch enabled, hand, watch name, width and height. A new watch image alone draws only the picture. A new image together with another change must still draw the whole menu, not just the picture. I test each change on a fresh rule that has already settled at 1280 square, so that one change never leaks into the next.

The subtle claim is that a picture frame is a valid shortcut. drawMenu with MenuFrame::Picture must leave the target as a whole frame would, and touch nothing else. To check this I use a real GL context, a MenuGuiContext, and a catalogue with one watch written into a temporary directory. I fill the picture red and settle three whole frames into one target. Then I paint a green 64-pixel corner, switch the picture to blue and draw one picture frame. Separately I draw a whole frame into a second target and paint the same green corner. The two targets must match byte for byte. The corner proves that pixels outside the picture survive. A count of at least 255 times 256 blue pixels guards against a trivial pass in which neither target shows the picture at all.

The fill helper scissors to the corner, or to the whole menuSize, and pixels reads back with glReadPixels. These are kept local, because no other test here needs them.

Edge cases worth pinning are already in the cases above: the unknown button, a laser moving on every other pass, and a combined image-and-look change. The header comment should now describe the file's wider scope.